When an RTVarFileOut export is split into sections, any section with a shadow price, active bound, variable type, threshold or ramped column fetches every variable's whole record. Each section should read only what its own columns need. Output, including unit conversion across sections, must stay the same.

Today each section's mask starts with the name. It also takes status, base unit and unit from the run's `fetch` mask. Then it calls `vf::add_fetch` for each column in the section. `add_fetch` has no rule for SHADOW_PRICE, ACTIVE_BOUND, VAR_TYPE, THRESHOLD or RAMPED, so those fall to its default and set both mask words to all ones. One such column makes its section read the full record for every variable, which wastes work.

I don't want to narrow `add_fetch` itself. The run's mask is probably built from it, and the units every section converts with come from that mask whenever it holds them. Narrowing it could change which units the run uses. So I keep `add_fetch` as the run-level rule: whole record for those five, otherwise delegate. I give `add_needs` the narrow per-attribute codes:
- shadow price and active bound read their own codes.
- VAR_TYPE reads status.
- THRESHOLD is a real value and reads its unit too.
- RAMPED reads its flag.

In `add_needs` the default now adds nothing. Any other attribute without a case still needs a look, so that none silently reads nothing. Tests should check three things: the section mask for a shadow-price-only section excludes unrelated codes, the written values are unchanged, and every section still converts with the same units.